Status-bar notices currently go through the data grid: anything that reports a message to the teacher, such as undo/redo or clipboard paste and copy, has to depend on TDataGrid. Notices should have their own home, apart from the grid, so unrelated code needn't pull in the grid.

Right now TDataGrid owns a static notice sink. The grid source keeps a NoticeSink function in an anonymous namespace, and callers use TDataGrid::ShowNotice and TDataGrid::SetNoticeSink. Because of that, the edit-history notifier includes DataGrid.h just to report "Rückgängig gemacht" and to call TDataGrid::PostAllEditors. The paste and copy helpers go through the grid class for every message too. I'm moving notices into a small StatusNotices unit with free functions, ShowStatusNotice and SetStatusNoticeSink. The notifier stops calling the grid directly and emits a PostEdits signal, which the grid side can connect to. The grid file is also being split up: the view moves into DataGridView, so this is part of thinning it out.

The paste test installs a sink in init() that collects notice texts into Notices_. It clears that sink in cleanup() so no lambda that captures the test outlives it. That test switches to SetStatusNoticeSink and includes the new header. The assertions on Notices_ should stay as they are, so the test still pins down that paste errors and the "eingefügt" summary reach the sink.